Several small problems with the splash window and the tutorial popovers need fixing. A quit while the splash is shown or fading is refused, so the program keeps running. If the user closes every main window while the splash is up, the program does not quit when the splash goes. Tutorial popovers misbehave in several ways. They stay up, or come back, after their window is gone. Retries pile up while one popover is open. Junk in the stored list of shown numbers must never block or break a popover. A popover is left behind when its window moves or resizes. Each case needs tests.

Today NIntro filters close events on its window. While the alpha is above zero and windowShouldClose() does not agree, it ignores the close so that the fade can run. That is right for the user's close button. It is wrong for a quit, because a quit closes every window first and gives up if one refuses. So the splash holds the program open. At the end of the fade, Timer() hides the window and then closes it. A window that is already hidden probably no longer counts toward the last visible window going. So when the user closed the main windows first, lastWindowClosed never fires and nothing quits.

For the quit, I want to know that a quit is under way before the close event reaches the splash. aboutToQuit comes too late, after the closes. I will install NIntro as an event filter on the application instance and set a flag on QEvent::Quit. While that flag is set, the splash stops its timer and lets the close through. For the last-window case, the fix is to stop hiding before the close. Closing a still-visible window lets Qt emit lastWindowClosed normally.

In NDemo::ShowPopoverWith, the check for an open popover comes before the done-list check. Every call made while a popover is open schedules another ShowPopoverLater at iRetryDelay. Every listing asks for the favourites' popover, so these retries multiply without bound, and a number already done still gets rescheduled. I will move the done check ahead of the open-popover branch. I will keep a set of numbers with a retry waiting and schedule at most one per number. Later() gets a flag saying the request is such a retry, so its action clears the number from the set when it runs. I considered keeping timer handles and cancelling old ones. A set is simpler, and the injected clock already tracks pending actions.

Later's action already holds the view in a QPointer. It should tell "never had a view" apart from "had one and lost it". In the second case it returns without showing anything and without marking the number done, so the popover comes again at its next trigger. Closing the open popover when its anchor's window goes, and closing the popover when the preferences turn the demo off, probably need handling elsewhere in NDemo and NPreferences. I still need to check how those paths tear down and whether a popover close that is already posted races with deleting the demo.

NPopover::ShowRelativeTo reparents a popover that stays open onto the anchor's window, but places it only once. The window system then leaves it where it was when that window moves. I will split the placement into a Place() helper and keep the anchor in a QPointer. I will install the popover as an event filter on its new parent and call Place() again on Move and Resize while it is visible. The filter only goes on when the popover is reparented.

The tests should pin down the following. For the quit, QApplication::exec() returns 0 rather than the deadline's 7, whether the splash is merely shown or already fading, and the window ends up invisible and deleted. For the last-window case, lastWindowClosed fires exactly once and the intro deletes itself. For the anchor, deleting the document clears the shown popover, and the pending request for 4 neither shows nor marks 4 done. Turning the demo off deletes the demo and its popover. For junk, odd stored values (a string, a number, a map, mixed lists, a huge list) still let popover 2 show, while a stored 2.0 counts as done. For piling, exactly one retry of 2 waits after fifty listings. For placement, the arrow tracks the lock button after a move and a resize, using WaitUntil because those events arrive asynchronously.